When a Core is destroyed after a stop that did not finish within its deadline, tearing it down can touch freed memory. Frames of unfinished tasks are destroyed after the services they use. Services that still hold strands and timers outlive the runtime. Shutdown must tear things down in a safe order even when the stop gives up.

Today ~Core calls stop with a five-second deadline. If blocking calls are still in flight, it hands services_ to a kept list. Everything else is left to member destruction order. The io_context is declared before the services, so the services are destroyed first. Only after that does io_context's destructor run, and it both destroys queued handlers and shuts down its own machinery. So the coroutine frames of tasks the stop gave up on are destroyed after the services they reference are gone. Moving services above io_ would not help, because the services hold strands and timers made on the runtime. They must go before the runtime's internals, but after the frames.

I need the two steps split apart. I wrap io_context in a Runtime type that exposes the protected shutdown() as end_unfinished_work. I call it right after stop, while the services still exist. Then I explicitly reset adblock_unlocked_ and replace services_ with an empty CoreServices, before io_ is destroyed. shutdown() must only run once the threads running the runtime have ended, and that probably needs checking in stop. When services were moved to the kept list, the reassignment just empties the moved-from value. A test should destroy a Core with a task that never completes and a service holding a timer, and check under a sanitizer that nothing is used after it is freed.